A value write, or a list, can hold up the thread that asked for it long after the answer has stopped mattering. When the page or form that asked is closed, the wait still runs to its full bound, serving messages. It does the same when the write's connection is gone (stopped, restarted, or moved to other settings) before the write ever began. Closing a page should end such a wait at once. A write that has not begun and can no longer go should be refused straight away, with an error that says why. A write already sent should still get its answer within the bound.

Today `RunValueWrite` queues the job, then calls a helper that waits for the job's end event while serving the thread's messages. Only two things end that wait early: the job finishing, or a WM_QUIT. If the wait runs out, whichever side moves the write out of Queued first decides the result. A write dropped here comes back NotSent with `kWriteNotSentError`. A write already begun comes back Unanswered, unless it has ended since the wait gave up. Nothing looks at whether the asking window still exists, or whether the target connection is still there. So a closed page, or a connection that has gone, leaves the caller blocked for the full `boundMs`.

I want the wait to ask, after every message it serves and before it first blocks, whether it should stop. The wait checks this itself, rather than something posting a signal to it. The wait helper gets a callback that returns a DWORD reason, and the reason is kept so that a dropped write reports it instead of the generic not-sent error. Two sources feed that callback. The first is the asking window: if it is no longer a window, the reason is `kWriteClosedError`. The second is an optional `endNow` that the caller supplies, which is consulted only while the write's phase is still Queued. A write that has begun keeps waiting for its reply over the connection it went on, within the bound, because its driver call is already in flight.

To name the asking window I use a scoped, thread-local holder, `CWriteAsker`. Threading an HWND through every write and list call would touch many signatures. The holder restores the previous value when its scope ends, so the innermost scope counts. `endNow` defaults to empty on both `RunValueWrite` and `WriteHttpTagValue`, so existing callers are unchanged. The header needs the window types for HWND. The lost-reply test currently sits in an anonymous namespace in the source file. It moves out as `IsLostWriteReply` so other code can classify driver errors the same way; those callers still need a look.

Tests should pin down several things. Destroying the asking window while a write is queued returns NotSent with `kWriteClosedError` promptly, not at the bound. An `endNow` that answers nonzero while the write is queued yields NotSent with that exact code. The same `endNow` is ignored once the write has begun. If the event is already set when the check fires, the real outcome still wins. Nested asker scopes restore correctly. WM_QUIT behaves as before.